The test sources do not match the project's formatter. Trailing comments are padded with three or more spaces instead of the usual two. Short brace-initialized case tables are spread one entry per line where the formatter would pack them into columns. A few long initializers and ternaries break at places the formatter would not choose. Running the formatter over these files therefore produces a noisy diff that buries real changes. The wanted result is test code exactly as the formatter lays it out, with no change in behavior.

In this test file the `folder_after` member of `SwitchCase` has its trailing comment set off by three spaces. The formatter wants two. The `HasInfoSwitch` cases and the `WindowsVersion` cases sit one pair or triple per line, with comments aligned loosely after them. The formatter packs such initializer lists into aligned columns when a line has room. None of this comes from a logic problem. It only means the files were never run through the configured style, so every run of the formatter rewrites them.

Rather than adjusting a handful of lines by hand, I apply the formatter's output as it stands, so a later run leaves these files untouched. That means accepting its column packing even where it groups a comment with two entries. In the `WindowsVersion` table, the "95" comment now trails a line that also holds `0xC0000A03u`, and the NT 3.x and NT 6.2 comments each share a line with a neighbouring entry. That reads a bit less directly, but it keeps the file stable under the formatter.

The companion files get the same treatment. That covers the `PlatformScript` member comments, the `ProgramTest` case tables, the `damaged` string initializer and the `RunTestCommand` or `RunExtractCommand` ternary. The only thing to confirm is that every table entry, value and comment is kept intact. No case may be dropped or reordered, the tests must compile, and the same expectations must still be checked.